The mixed-fraction panel setup does not compile when the project is built in an older C++ language mode or with compilers that reject designated initializers. It should build cleanly across our supported toolchains and still wire every panel part to the same form controls.

Right now `mixedPanelParts` fills a `MixedPanel` with designated initializers: `.numerator`, `.denominator` and `.whole` from the three indexed `Text2` text boxes, and `.resultNumerator`, `.resultDenominator` and `.instructions` from `Label4`, `Label5` and `Label6`. Designated initializers are a C++20 feature, so a build in C++17 mode fails or, at best, warns under pedantic settings. I'm switching to plain positional aggregate initialization, which any standard since C++11 accepts. Raising the required language standard would also work, but that is a much larger decision than this one function justifies.

The risk is that positional initialization silently depends on member order. I need to confirm that `MixedPanel` declares its fields in exactly this order: numerator, denominator, whole, resultNumerator, resultDenominator, instructions. Otherwise the controls end up in the wrong fields without any compile error. Other places in the project that use designated initializers still need a look. A test should check that each field maps to the expected control, for example that `whole` is `Text2` index 2 and `instructions` is `Label6`.